The heaviest duel scene benchmark reports CPU and wall time per frame for the sunset, sunrise and noon battles, plus the whole process's CPU. It does not say how much of the window each frame actually fills. The software renderer's fill rate probably bounds these scenes, so a slow frame cannot yet be told apart as "more pixels drawn" or "more work per pixel". Each round should also report the window pixels its frames' triangles cover, set beside the process CPU. Whatever it costs to measure coverage must not inflate the frame times.

Today the duel benchmark's loop reads thread CPU, wall clock and process CPU around each step(run, true). It drops the frames that fall outside a battle round and adds the rest, in milliseconds, to per-round Series arrays sized ROUNDS_PER_DAY + 1 and indexed by the round number. After the run it prints, for each round, the process CPU's mean, p95, p99 and max, and it sets the sunset counters. Nothing in it records how many pixels a frame rasterises, so a high p99 cannot be put down to fill.

The screensaver bench is getting the same measure, and so is a new benchmark of invasion scenes. All of them use one shared FrameFill helper, so I'll use it here rather than count pixels on my own. The pattern is to call startFrame before the timers are read, and after the step to read countingMs and pixels. Per round, print then gets a prefix, the process Series, the pixel Series and the period, and stop is called once when everything is finished. Keeping the same calls in every bench means the reports stay comparable across scenes.

Counting the pixels probably takes CPU time on the rendering path, and that would push the very numbers the benchmark exists to judge. So I take countingMs away from each of the cpu, process and wall samples before adding them, and I put a comment there to say why. startFrame has to run before the timers are read so that the counting for the frame about to be timed starts clean. The off-round early continue stays after the step. FrameFill is still started on those frames, but the frames are thrown away, which costs nothing extra.

For the layout I add a pixels array next to process, of the same size, so the round index works for it unchanged. The FrameFill::print call goes right after the per-round process CPU line, and its indent of blank spaces lines it up with the text that follows the round name. For the period I pass SCENE_PERIOD_MS, not a literal 15, because the file header says the period is 10 ms at 100 fps. I call stop after the printing loop and before the state counters are set. I also add a clause to the header comment about the window pixels each frame covers.

To check the change, a run under Xvfb should print the new pixel line for every round that has frames. The per-frame CPU figures with the counting taken out should be roughly what they were before. The pixel mean should be greater than zero and no larger than the window area. The sunset counters keep their names, and they now come from the corrected samples.